Resuming `tarvo evaluate` with --samples is too trusting. The samples .part file left by an interrupted run is indexed without any check. If it was written by an evaluation with a different seed or number of runs, its lines are kept and mixed with fresh ones. If it cannot be read, the problem is silently ignored. A resume from such a file should be refused with a clear reason.

Reading the policy .jsonl given on the command line should also behave like the other commands: a pipe should work, and anything that is not a readable file should be refused plainly.

In `runEvaluate`, a resume with a samples path calls a local `indexSamples` on `o.samples + ".part"`, and its return value is thrown away. The function opens the file with an ifstream, skips a last line that ended without a line feed, and parses each line's JSON head only up to `,"eval_seed"`. So it never sees the seed or the run count. Every line whose output name matches becomes a kept sample, and its place goes into `haveSamples`, so those instances are not evaluated again. A .part file from an evaluation with another `--seed` or `--runs` therefore ends up spliced into the final samples file, and nothing says so. The same unchecked call runs again at the end, before sorting and copying into the final file. A failure there only shows up later, if at all.

I want to move the indexing out of this file, probably into its own samples-file unit, so that it can be read and tested on its own. It should return false with an error message, and each `SamplesPlace` should also carry the line's eval seed and run count. The resume loop then compares `p.evalSeed` and `p.runs` with `o.seed` and `o.runs`. On the first mismatch it stops with `exitUsage`, naming the .part file and the seed and runs it found. An index error becomes "cannot resume: …" with `exitUsage`. At the final step, an index error returns `exitIncomplete` with the message. Because of that, the `error` string has to be declared before the `indexSamples` call rather than before `openOutput`.

I also considered filtering instead: drop the mismatching lines and evaluate those places again. That quietly throws away work and hides a real mistake, namely resuming with the wrong flags. The CSV resume path already refuses rather than repairs, so refusing keeps the two paths consistent.

For the policy input, `readInput` currently slurps the file with an ifstream, appends a line feed if the last line lacks one, and calls `parsePolicyText`. Other commands now go through a shared `readPolicyFile` that takes an `InputKind`, and `findPolicyRecord` passes `regularOrStream`. I'll use the same call here with `regularOrStream`, because a command-line input may well be a pipe that can only be read once. The shared reader presumably handles the complete-last-line rule itself; I need to confirm that, since the comment promises a final line without a feed still counts. The file-local `fileExists` based on `access` also goes. I'll use the shared `pathExists` for the CSV sibling, the output and the .part checks, which matches what the batch code does.

There are edge cases to check. A .part file whose last line was cut short must still be ignored, not turned into an error, so the new indexer should keep that rule. Lines for outputs outside `outputNames` should still be skipped silently, and so should heads without group, instance and policy or without stem and policy, unless the new reader chooses to reject them. I also need to see how the samples lines spell the run count, so that the parse picks it up reliably. `copySamples` stays here and still uses offset and length.

Tests should pin down several behaviours. A resume against a .part written with a different seed must exit with the usage code and a message naming that seed and run count. A matching seed and run count must resume and skip the samples already present. A truncated last line must be dropped without an error. An unreadable .part must give "cannot resume". Finally, a policy .jsonl fed through a pipe or process substitution must evaluate just as a regular file does.